The Tools menu lists only the fixed script commands. Registered scripts should show up as entries at the top of that menu so users can start them straight from the menu bar. The entries should stay current whenever the script store reloads or is saved.

Today the main menu builds the Tools menu inline in its constructor. It passes the result of addMenu straight to fill with kCmdRegisterScripts, kCmdRunScript and kCmdRunScriptFile, and keeps no pointer to it. Unlike the File and View menus, nobody outside can reach it. The application now needs to hand that menu to the registered-scripts component, which places the scripts at its top and rebuilds them after reloadScripts and ScriptStoreSaved. So the header needs a stored m_tools, defaulting to nullptr like its siblings, and a toolMenu() accessor next to fileMenu() and viewMenu().

I prefer a named accessor over dropDown(number). Tools is a menu-bar menu, and the dropDowns table is keyed by drop-down numbers, so reusing it would mix two meanings. The constructor must assign m_tools before filling it.

A test should check two things. toolMenu() should be non-null after construction and return the menu titled for "tools". Registered entries should land above the fixed commands.